There are two problems in this test file. First, nothing checks that the library makes common-controls calls inside its own activation context, the one built from its manifest. A test in this file should confirm that the context exists, is created only once, is the current context inside an activation scope, and that the caller's context comes back afterwards. Second, the GDI-leak checks in the bitmap tests fail falsely on first use, because the screen DC's one-time objects get counted as leaks. Both need fixing so the suite is trustworthy when run in isolation.

The test binary has no way to reach the activation-context helpers in the library today. `ActivationScope` and `LibraryActivationContext` are declared in the core ActivationContext header without any export marker, so a test linking against the library DLL cannot call them. The first step is to annotate both with `TKWUI_API` from TKWExport.h. After that I can include the header here and add a test to the `IconImageList` fixture, because the image list is one of the common-controls users the context exists for.

The test has to pin down several things. `LibraryActivationContext()` must not return `INVALID_HANDLE_VALUE`; if it does, the library's manifest resource did not produce a context, and that is exactly the regression I want to catch. Two calls must return the same handle, since the header says the context is created once. Inside an `ActivationScope`, `IsActive()` must be true and `GetCurrentActCtx` must return the library's handle. After the scope ends, the current context must equal the one captured before it.

`GetCurrentActCtx` adds a reference, so every handle it hands back has to be released. The "before" handle can be null when the process has no active context, so I release `before` and `after` only when they are non-null. The inner `current` is released unconditionally, because the `ASSERT_TRUE` on the call guards that path.

The leak tests fail for a different reason. The first time the process draws through the screen DC, the system creates objects that it keeps for the life of the process, and `TKS_EXPECT_NO_GUI_LEAK` counts them as leaks when the leak check happens to be the first such use. `LoadingAndPaintingLeaveNoGdiObjects` passes only if some earlier test has already warmed things up, which makes it order-dependent. I could relax the macro to allow some slack, but that would hide real leaks. Instead I turn the body into a lambda, run it once outside the check, and then run it again inside the check. Any genuine per-call leak still shows up on the second run.

`DamagedPackedBitmapsAnswerNullWithoutLeaks` gets the same treatment. I call `BitmapFromPackedDib` once on the good data and delete the result before the measured block runs. The bubble and coloured-static tests elsewhere hit the same first-use font objects, so I apply the same warm-up pattern to them.